When a routine opens a table with the plain USE and another workstation holds that table in a conflicting mode, the area is left empty with only the network-error flag set. A routine that never checks the flag then carries on against an empty area. The wanted behaviour is for that USE to stop the run right away, with the table layer's open error naming the table. The routines that already deal with a held table (NETUSE's retries, notices, the alarm) should keep a way to get a false result instead.

Today `db::use` clears `netErr` and calls `xb::useArea` with `newArea` false. That call leaves the area empty and sets the network-error flag when the table is held elsewhere. Every caller has to check `netErr()` or an empty `alias()` itself, and a caller that forgets goes on working on nothing. `useNew` and `useHere` already stop and name the table. So I am making plain `use` go through `xb::openArea`, which is probably the same stopping path. I am keeping the retry-friendly behaviour under a separate `tryUse` that returns false, rather than adding a flag to `use`. Callers then read the result directly instead of checking the flag afterwards.

Every existing caller that checks `netErr` needs to move to `tryUse`: NETUSE's loop, the visit's ALARMA path, the consolid open in GET_STOCKS, the streets lookup, and PUEDE and EMPTY_CLA. Otherwise the throw replaces their fallback. Tests should cover two things. First, `tryUse` on an exclusively held table returns false with the flag set and an empty alias. Second, `use` joins `useNew` and `useHere` in throwing subCode 1001 with "Open error: stock.dbf (DOS Error 32)" in the report line, with the selected area left unused afterwards.